Changes to the section tree cannot be undone. Today the Edit menu's only undo is the editor's text undo. Creating, deleting, moving (including drag and drop) and renaming a section, together with any links a rename rewrites, are all permanent. One wrong click can lose a whole section. Users want to step the section tree back to how it was before their last action, and forward again. This should be reachable from the Правка menu and from the tree's context menu, with its own keyboard shortcuts. It should be greyed out whenever there is nothing to undo or redo.

Right now the Правка menu has miUndo, which is tied to the editor's own undo. Nothing covers the tree. The tree commands in the command file pass straight through to the lark:: functions on the document: new section, new subsection, delete, the five move commands, drag and drop, and rename through files::RenameFollowingLinks. None of them leaves a trace that could be reversed. The frame side needs a history object, SectionHistory, that wraps each of those commands as one step and can replay it backwards and forwards. This file's part is the UI surface: two actions, their menu placement, and their enabled state.

I add miUndoSection and miRedoSection to the action table in createActions, next to miUndo. I give them Ctrl+Alt+Z and Ctrl+Alt+Y. Plain Ctrl+Z already belongs to the text undo, and reusing it would make the key do two unrelated things depending on focus. In the Правка menu they go directly after miUndo and before the separator, so all undo items sit together. In pmNodesMenu they go after a new separator, following pmMoveNodeLevUp, built through the existing popupItem helper. That way the popup copies just trigger the menu-bar actions, and the shortcut text shows up while the menu bar keeps ownership of the key.

Enabled state is the part that needs care. Both actions start disabled in createActions, because a fresh window has no history. updateHistoryActions, living with the command handlers, probably recomputes canUndo and canRedo after each step and drops a stale history when New or Open has rebuilt the tree. The popup copies are separate QAction objects, though, so disabling the menu-bar action would leave the context-menu entries clickable. The popupItem lambda has never had to care about this, because the items it mirrored so far were never disabled. I make it copy item->isEnabled() once when it builds each copy, then connect QAction::enabledChanged so the copy follows the original from then on. That applies to every popup item, which is harmless for the ones that are always enabled.

On edge cases: a rename that rewrites links in other sections must come back as a single step, not one step per touched section. After undoing it, the undo action should grey out if that was the only step. The editor showing the selected section must also reflect the restored text, not just the tree. Drag and drop has to count as a move like the menu moves do.

For tests, the window test that lists pmNodesMenu object names needs pmUndoSection and pmRedoSection added at the end, after pmMoveNodeLevUp. The rename-links test should trigger miUndoSection after the rename. It should check that names and texts of all three sections, plus the editor's text, return to their originals, that miUndoSection is then disabled, and that miRedoSection restores the renamed state exactly.